When a run stops because another connection holds a table in use, it prints "nothing was changed; a new start does the job when that table is free". That claim is not always true, for example when an unfinished update is resumed. The message should say only what holds in every case: a new start finishes the job once the table is free.

Right now this test for the ALTER beside the application looks for the full sentence "nothing was changed; a new start does the job when that table is free" in run.out. The application is dropping the "nothing was changed" claim because a run can stop after earlier work, probably such as a staging table from an unfinished update. In the companion test, the first statement to wait on the staging table is the TRUNCATE that empties it, and the held table named there is now only one of baza.tarifi or baza.tarifa2020, whichever is held. So this test should expect the new sentence, "a new start finishes the job when that table is free", and fit it on one line.

I do not want the test to lose its check that nothing changed in this case. That check does not depend on the message. After blocker.release(), the comparison of gbazaSnapshot(sql_) with before stays and covers it. The checks on stderr, naming gbaza.korisnik, and on "stopped while altering korisnik.odobrenie" stay as they are. Any other test that matches the old wording probably needs a look too.